The paper-printing test in the send flow is flaky. Right after clicking "Print on paper" it expects the job to still be busy, but the page can already be written by then. The test should judge the click by its result, so it passes reliably.

In PaperGoesToDownloadsWithUniqueNames the test clicks "Print on paper" and at once expects app_->send.paper_busy to be true. It then waits until paper_busy clears. Writing the PDF probably runs in the background, and it can finish while the frames for the click are still being drawn. When that happens, paper_busy is already false at the first check and the test fails, even though the app did the right thing. The intermediate busy state is a timing detail, not something the test can count on.

Instead of asserting busy first, I will wait for a single condition: paper_busy is false and app_->send.last_paper_path is set. Waiting only for !paper_busy is not enough, because it would already hold if the click never started a job. Requiring last_paper_path proves the click actually produced a page. The later checks stay as they are: the file exists at Downloads/"Quillmere paper - Trip.pdf" and the status text. I will add a short comment explaining why busy is not asserted.